The test sources are formatted by hand, and each file follows its own habits. Some continuation lines line up under the opening bracket and others are indented a fixed step. Data rows for data-driven tests sit packed on one long line. Trivial helpers are squeezed onto a single line in some places and not in others. Because of this, every edit brings whitespace noise, and reviewers cannot tell what really changed. I want all the test files brought into one consistent, formatter-driven layout. Nothing about what the tests check or how they behave may change.

The present test code mixes layouts. Continuation arguments in calls such as QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. Aggregate initialisers, like the runs table in fillDocument and the WordStats rows in segmentationResult, are wrapped by eye. QTest::newRow rows put every column on one line, even when that runs long. markFileFormat is spread over four lines although its body is a single QCOMPARE. The sibling test files show the same mix, and there free helpers such as u and q are written as one-liners.

I want one mechanical rule, not another round of hand alignment, so I am running the whole test tree through the formatter with a single configuration. The resulting style uses a fixed continuation indent instead of bracket alignment. It lets short functions defined inside the class body sit on one line while free functions are expanded. It breaks consecutive string literals in a << chain so each one gets its own line. I could put formatter-off markers around the data tables to keep the compact one-row-per-case look. That would bring back exactly the inconsistency I am trying to remove, so I will accept the formatter's output even where the tables grow taller.

The delicate spots are the byte arrays built from adjacent string literals. Examples are the UTF-16 LE row, the "Chinese in the marks" row, and the "stray continuation", "cut before ascii" and "invalid bytes" rows in the other files. Those literals are split deliberately. A hex escape such as \xAD or \x80 would otherwise swallow a following character that is itself a hex digit, like 1, a or b, and yield a different byte. The formatter only moves the pieces onto separate lines, so they stay separate tokens, and the compiler still concatenates them with the same boundaries. The explicit length of 14 on the UTF-16 row must stay attached to its QByteArray constructor. It still reads correctly even though it now sits on its own continuation line.

I also need to check that no reflow crosses a string boundary. Quoted Chinese paths and expected outputs with \r\n must come out byte-identical. The formatter does not rewrite the contents of literals, so these should be safe. Row names passed to QTest::newRow must stay identical too, because they are what failures report.

Beyond the four test files I know about, the other test sources probably need the same pass so that the style really is uniform. The configuration also has to be checked in where the formatter will pick it up. If the project has a format check in its build or review tooling, that probably needs a look as well, so that new code is held to the same layout.

Since this is whitespace only, the evidence I want is behavioural equivalence. Every test case should build and pass exactly as before, with the same set of data rows. A second formatter run over the result should change nothing, so the layout is stable and later changes do not churn it. Comparing the compiled test objects, or at least the string tables, before and after would confirm that no adjacent-literal split shifted a byte.